When a label file is named on the command line, the main window comes up empty and sits there while the file is read. If the read has something to tell the user, such as a file that was cut short or has damaged places, that message box pops up before the label is drawn. It may also not land over the main window. The window should appear only once the label is loaded, with the label already drawn. Any notice from the read should then come up over that drawn label. Questions that need an answer during the read should still be asked right away.

Right now `InitInstance` calls `m_frame->Show()` before `Layout` and `OnInitialUpdate`, and only after that does it parse the command line and call `OpenDocumentFile`. While the file is read, the window is already on screen but holds no label, so the user sees an empty frame for as long as the read takes. Whatever the document says through its `CDocumentPrompt` goes straight to the screen. That includes notices about unread lines and the damaged-places message that other work is adding. So a box can appear over a half-built window, and a window manager places a box over its parent only once the parent is really up.

The fix has two halves. First, I move `m_frame->Show()` below the open, next to `Maximize` and `Raise`, so the window appears with the label already loaded. `Layout` and `OnInitialUpdate` still run first, because the view needs its size to take the screen resolution and paper. Second, the document's messages during the read must not be shown yet.

For that I put a small prompt in the anonymous namespace, `HeldMessages`. It swaps itself in as the document's prompt and remembers the old one. `ShowMessage` only queues the text. `AskYesNoCancel` and `AskSavePath` pass straight through to the old prompt, because a question needs its answer now and cannot be deferred. If there was no earlier prompt, they fall back to `IDCANCEL` and `FALSE`. `Take` gives the document its prompt back, but only if the document still points at us, and hands over the queue. `Release` does the same and then shows the queued messages. The destructor calls `Release`, so an early return or exception cannot leave the document holding a dangling prompt. On the failure path, where `OpenDocumentFile` returns false, I call `held.Release()` before destroying the frame so the reason for the failure is still told.

On success I take the messages and hand them to a new member, `TellOnceDrawn`. Showing them right after `Show()` would still be too early, because the page has not painted. So I store them in `m_untold` and bind `wxEVT_PAINT` on the editor's wx window, found through `platform::WxWindowOf`. The handler `OnFirstPagePaint` does three things:
- It calls `Skip` so the page still draws itself.
- It unbinds itself so it runs once.
- It shows the messages from a `CallAfter`, because a modal box inside a paint handler would run its own event loop mid-paint.

It uses `m_prompt` if set, else `m_wxPrompt`, the same choice `Prompt()` makes. I use `std::exchange` on `m_untold` so a re-entry cannot tell the same messages twice. The header needs the two declarations and the `m_untold` member, and the file needs `<utility>` and `<vector>`.

There are edge cases to watch. If there are no messages, nothing is bound. If no document was named, the holder catches nothing and simply restores the prompt when `Take` runs. The unreadable-profile notice is still queued with its own `CallAfter` right after, so I should check the order in which it lands relative to the paint-driven messages.

For tests, the scripted prompt gets an `onMessage` hook so a test can inspect the program at the moment a message arrives. The tests should pin down four things:
- When the damaged-file message comes, the label is already loaded and the frame shown.
- Each held message is told exactly once.
- Questions asked during the read are answered immediately by the real prompt.
- After the open, the document's prompt is the original one again, on both the success and failure paths.